Several start-up paths misbehave when nobody is at the screen. An unattended second copy, such as an autostart or a service, apparently does not bring the running copy's window forward until its "already opened" box is dismissed, and that box should close by itself. A database that is cut short should be recovered from a recent backup taken at start-up. If it cannot be recovered, the program must say plainly that it is off the bus and must never tell the service manager it is ready. Admins also need `cuelark --restore <backup>` to restore a backup from a shell.

The end-to-end tests drive the `cuelark` binary through an `Installation` helper. `Start` takes only extra environment and always launches `cuelark` with an empty argument list, so no test can reach a command-line mode. Waiting for a line of output is written out as an inline lambda around `waitForReadyRead(20)` and `Messages().contains(...)` in each test that needs it. The "start, wait for the instance to answer, send close, wait for minimised" sequence sits inline in the second-start test. The bus settings string for device 1/250 is spelled out in two places, and the switch-5 show setup is buried in the end-to-end playback test.

The new behaviour needs several more tests that reuse exactly those pieces, so I am pulling them into helpers before adding the tests. `Start` gets an argument list, passed straight to `process.start`. `Said` waits for a text in the output. `StartMinimised` holds the minimise sequence, and because it uses ASSERTs inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `BusSettings` builds the port and address settings. `AddSwitchShow` writes the media, the Show.ini and the show with its one time-point command; the playback test then adds its Play and Stop lists in a second `execSql` call. `Truncate` halves a file in place. I could keep copying the lambdas, but a third and fourth copy would make the tests harder to read than the behaviour they pin down.

For the unattended second copy, the test is about ordering. I wait until the second copy's box is reported as waiting. The first copy must then reach "visible=1 minimized=0" while the second's output still lacks "nobody answered". That proves the bring-forward happens before the box goes, not after. The second copy must then end on its own within 60 seconds, with exit code 0, and log that the box answered itself with the "already opened" text.

For recovery, the test first starts once on a sound database and checks that exactly one dated folder appears under Database/Backup. It then truncates DB.sqlite and starts again. The copy must bind its port and say "Restore the newest backup, taken ". The test build answers Yes, as the box would on its own. Exactly one `DB.sqlite.damaged-*` file must be kept. The copy must also be really on the bus: a switch-5 frame gets 0xE01D first and ends with the time point's 0x0002. The `--restore` test builds a backup folder by hand and deletes the Show rows from the live file. Its output must start with "Restored <db> from <copy>" and a newline, and the exit code must be 0. The show must be back, and the replaced file must be kept as a damaged copy, byte-identical to what was replaced.

The off-the-bus test truncates the database with no backup and starts with NOTIFY_SOCKET and WATCHDOG_USEC set. It waits until the window answers `state`, since READY would already have been sent by then, and sleeps briefly to let any notification land. The log must carry the Error message naming the file with "cannot be used:" and the "Not connected to the bus: The database …" line. No notification may be READY=1, and at least one must be a STATUS starting "Not connected to the bus: ". Otherwise a watchdog would keep a deaf program alive.

These tests only pass once the program itself changes, and those changes still need checking against them. Probably start-up must take a backup, and an unreadable database must offer the newest backup and keep the damaged file. The `--restore` mode must run without opening the window. Boxes need a self-answer when unattended, and the second copy must signal the first before showing its box. The ready notification must be gated on being on the bus. The unit tests for the main window and editors cover the finer wording; here I only pin what a service manager or shell user sees.